This test file does not match the project's formatter style. Several lines run past the column limit: the two `EXPECT_GE` log-line checks, the wrapped `openssl` command string, and the hand-laid byte table in the version 24 OPEN_REQ layout test. As a result, a format check over the tree flags it, and any later edit here picks up unrelated reformatting. The file should come out exactly as the formatter would produce it, with no change to what any test checks. Other files are getting the same cleanup at the same time.

Right now the `ValuesOfTheStoreWithTheirDefaults` test ends with two `EXPECT_GE(LinesWith(...), n)` calls. Each one has a long literal log text on its first line, and both run past the column limit. The `SecuredChannelMaterialIsStoredProtected` test builds its `openssl req` command by concatenating string pieces, and the line that joins `"-keyout " + dir + ...` is also too long. The expected byte array in `MatchesTheVersion24Layout` is laid out by hand, one field per row with a comment, and its rows don't follow the alignment the formatter picks for braced initializer lists. None of this is a behaviour problem. The file simply isn't in formatter form, so a format check complains about it.

The plan is to let the formatter rewrite the file and take its output as it is. The `EXPECT_GE` calls break after the opening parenthesis, with the argument and the count each on their own line. The command string breaks after the `+`. The byte table is the one place that gives me pause. There is another option: fence the table with formatter-off markers so each field keeps its own row. I'd rather keep the whole file under the formatter, so the check stays simple and nobody has to maintain exemptions. The cost is that the packed rows move some comments. "ClientPassword, empty" ends up trailing a row that also holds the tail of the ClientID bytes, with "empty" wrapped onto a comment-only line. "UniqueInstanceID (tag 308), 13 bytes" now shares its row with the end of the ClientSignature string. The comments are still close to the bytes they describe, and the values are what matter.

The edge case I need to check is that the reflow only moves whitespace and line breaks inside the array, and never reorders, drops or duplicates a byte. The table is plain data, so a slip there would silently change the expected frame. I'll compare the token sequence before and after. Nothing else in this file has to change. The related files are being formatted in the same sweep, next to their own functional edits. Those edits are probably covered by their own tests, and this file's content doesn't depend on them.

As for testing, I'm not adding new assertions. The existing tests are the guard. `MatchesTheVersion24Layout` compares the encoded OPEN_REQ byte for byte against this table, so it will catch any accidental change to the data. The registry tests keep matching the same log texts, because the string literals stay intact and only the line breaks around them move. Running the formatter check again on the file should report nothing.